An MP3 whose Info header gives too small a frame count (one says 10 frames while the stream holds far more audio) needs a pinned-down outcome. Trusting that count would throw away most of the recording. The wanted behaviour is that each decoder keeps the whole stream and removes only the encoder padding, as it does when the count is 0. The rule test should state this.

The rule test builds one MP3 per case and gives, for each decoder path, how many samples come off the front and how many remain of `n`. Today `n` is 30,000. That is not what a decoder yields for the 59 frames the fixture writes: those frames hold 24,659 samples at 16 kHz, and the MPEG decoder's delay adds a few more. Cases that depend on how the header's count compares with the real length therefore get checked against a made-up length. I set `n` to 24,700 so the arithmetic matches a real decode. The existing comment still works it out (59 × 1,152 − 576 − 1,242 = 66,150 samples at 44.1 kHz, which is 24,000 at 16 kHz).

The new case uses a non-LAME tag ("Abcd", like the zero-count case) with `frames = 10`. That promises 3,520 samples at 16 kHz, far fewer than the 24,700 that decode. Cutting to the count would drop real audio. The header still tells the truth about padding, though: 1,242 samples at 44.1 kHz, which is 451 at 16 kHz. So I expect each decoder's figures to match the "frame count 0" row (209 and 401 from the front) with a further 451 taken off the end. The test should show that an understated count neither caps the output nor disables the padding trim. Whether the decoding rule itself already does this, or whether the code that applies the count needs changing too, I still have to check.